The printed work plan PDF has no scale reference. Someone holding the printout cannot tell how large the mosaic really is, or whether the printer shrank the page. Each plan page should carry a small scale bar near its top right corner. In real-size output it should state a fixed length at 1 : 1. Otherwise it should give a round length of the mosaic, so measurements from paper can be converted.

The work plan drawing code already has helpers for edge numbers and continuation marks. The layout carries `k`, `mmPerUnit` and a `realSize` flag, so printed device units per millimetre of mosaic is just `k / mmPerUnit`. I add a routine that takes a right edge and a top coordinate and draws a bar ending at that right edge. In real-size mode I use a fixed 50 mm and label it "at 1 : 1", so the reader can check the printer scaling with a ruler. In other modes I want a round length near 25 printed millimetres. The existing `tickStep` already picks nice steps for the grid numbers, so I reuse it instead of inventing rounding. I format the scaled label with `numberText` so it matches the edge labels.

Edge cases: a very short bar would squeeze its label, so the text box is at least 40 printed mm wide and right-aligned to the bar's end. The bar uses a flat cap so its end ticks stay exact. I wrap everything in save and restore so the font and pen do not leak into later drawing. The caller that places the bar on each page, probably beside the page header, still needs wiring. A test should pin the chosen length for real-size and scaled layouts, and check that the bar ends at `right`.